The benchmark sources do not follow the project's formatting style. The benchmark header sits in its own include block, project includes are out of alphabetical order, and long BENCHMARK registration chains and statements run past the line limit. Bring them into line so the formatter check passes and diffs stay clean.

In the window benchmark, the benchmark header is included first, separated by a blank line, above the Qt includes. The registration of BM_CalcClickToShown is one long chain on a single line. The PDF benchmark has the same two problems, plus a temp-path statement that is too long and "core/decimal_separator.h" sitting before "calc/driver.h". This is probably what the configured formatter produces: it sorts angle-bracket headers into one alphabetical block and breaks builder chains one call per line once they pass the column limit. I'd rather run the formatter than hand-edit, so the result matches what the check expects.

The changes are whitespace and include order only. Registered names, ArgName, Arg values, DenseRange and units stay the same, so the benchmark output names do not change. Moving the benchmark header after the Qt headers should be harmless, because neither depends on the other's macros. That still needs a build to confirm. There is no behaviour to test. The check is that the formatter leaves these files unchanged and everything still compiles.